Two source files each carry their own private helper for copying a C string into a fixed-size buffer, and the two behave differently. The seven-segment display code has a fast bounded copy. The option-string matcher uses snprintf, which the display code's own comment says costs about ten times as much. Neither copes well with a null source, and only one checks for a zero or negative capacity. I want one shared text copy that all of this code uses. It should truncate to fit, always terminate the result, treat a null source as empty and do nothing for a zero-size buffer.

In the seven-segment file, copy_text takes a size_t size, measures the source with strnlen up to size - 1, memcpys that many bytes and writes the terminator. It is marked ZE_HOT because display texts are copied on every idle wake: lastText after a draw, pixText on catch-up, pendingText on a deferred draw, and s_lastDigits and s_lastFormat in sevenseg_display_update. It has two weak spots. With size 0, size - 1 wraps around, so the bound becomes enormous and it then writes into a buffer of no length. A null source goes straight to strnlen. Every caller passes sizeof of a real array, so the size problem cannot happen here today, but the helper itself offers no protection. The config matcher has a second copy_text with an int cap. It returns early when cap is 0 or less and otherwise uses snprintf with "%s".

The cause is simple duplication. Two small helpers grew separately, one chosen for speed and one for convenience. I want a single definition in the base header, which the display code already includes for ZE_HOT. An inline function there costs nothing on the hot path and lets the config code drop snprintf. I considered moving the seven-segment version out as it stands, but it would carry the wrap-around and null issues into code where the capacity comes from table data. So the shared zecopy_text returns immediately when size is 0, swaps a null src for "", then does the same strnlen, memcpy and terminate sequence. The base header then needs cstring for strnlen and memcpy.

The config call sites need care. row->ival is an int, and the old helper treated any value of 0 or less as "write nothing". A plain cast of a negative int to size_t would give a huge size, so at both the ZECFG_TEXT and ZECFG_RAW sites I pass the value only when it is positive and 0 otherwise. That keeps the old behaviour for bad table rows. The config file also has to include the base header. It should keep cstdint, and snprintf may still be used elsewhere in it, so I'll leave its other includes as they are. In the display file, every copy_text call becomes zecopy_text with the same arguments, and the local definition and its comment go away. The comment's point about cost moves to the shared definition.

One behaviour difference is worth stating. For a non-null source and a positive size, snprintf and the bounded copy produce the same bytes: both truncate to size - 1 characters and terminate. The only change for config fields is the null-source case, which now copies an empty string. I'm not sure what snprintf did with a null "%s" argument on every C library, so the new behaviour is at least defined. Source strings containing an embedded terminator behave the same either way.

A test should cover the shared helper on its own terms. An exact fit of size - 1 characters must be kept whole and terminated. A longer source must be cut to size - 1. A null source must give "". A size of 0 must leave the destination untouched. For the config side, one row with a zero ival and one with a negative ival should both leave the field unwritten.